The per-category retention figures count every review rating ever given. The overall retention figure counts only the last Days days. Put side by side, the two disagree and mislead. Per-category retention should cover the same window as the overall figure: the last Days days, counting only ratings of cards that were in review. Categories with no such ratings in that window should still be left out.

Right now readRatings reads review_log only within the day bounds. It updates the per-day bars for every rating, and retentionLastDays for ratings whose prior_state is Review. The per-category numbers come from a separate path that probably counts every review rating regardless of date. That is why the struct comment says "every rating so far". The fix is to gather the windowed review ratings per card inside readRatings itself, keyed by card_id, and return that map. readCards can then use it to add up per word and so per category. I prefer this to a second dated query over the whole log, because the rows are already being read with the right bounds and the right Review check. readCards only needs to remember a card's word when the card has windowed ratings. The comment on Figures should describe the shared window.

The existing test has to change. Older Animals and Food ratings fall outside the window, so Animals drops to 2 right of 3 and Food to a share of 1/2. The day totals stay as they are. Colours still has no entry. The test should pin down that ratings outside the window are left out of the category figures, while per-day bars still count every rating, right or wrong.